Screen reader users are not told when a search finishes or when a notice appears. The focus does not move at those moments, so nothing is spoken and the result goes unheard. The window should speak only what is new: the count of programs holding the file once the search ends, and a notice when its text changes. It should stay silent while the search is still running.

The access tree already marks some nodes as live, for example the search status and the notice, and each node carries an id and a name. Nothing compares two trees, though, so the accessibility layer has no way to tell which live text is new. I want a function that takes the tree before and the tree after and returns the indexes of live nodes in the new tree whose name differs from the node with the same id in the old tree. A live node whose id was absent before also counts as changed. Matching by id and not by index matters because rows appear and disappear, and that shifts the positions of the nodes.

The test should pin down three things. First, a tick change that only moves the searching dots yields nothing, so the search status's spoken name probably must not depend on the tick. Second, when the phase turns to Taken with one row, exactly one node is returned and it reads "1 program is holding it". Third, setting a notice returns only the "notice" node, and comparing a tree with itself returns nothing. I still need to wire the window's refresh to feed these changes into the announcement path.